The test that checks a stream giving back the bytes it has read behaves like a plain stream is fragile. Its expectations about which bytes read as zeros afterwards assume a particular placement of the buffer in memory. When the buffer happens to start on a page boundary, its first bytes are legitimately given back and the test fails. It also had to skip the zero check under ThreadSanitizer. I want the test to hold wherever the allocator puts the buffer. It should check exactly the whole pages a large read passed, and that part pages and untouched bytes are kept.

Today the test probes a single byte at arrayEnd / 2 and expects it to be zero, but only when not built with ThreadSanitizer. It expects the first 4 bytes to match the original, and the 36000 bytes from arrayEnd on to match too. The stream gives back only whole pages. So what ends up zeroed depends on the buffer's address, not on offsets into the record. If bytes.data() is page-aligned, the page holding the 4-byte header is a whole page inside the large read and gets zeroed, so the header check fails. The single-byte probe is also fragile. The ThreadSanitizer exclusion was probably a symptom of its allocator placing the buffer differently rather than of pages not reading as zeros.

I'll compute the page bounds from the real address. I take the page size from sysconf(_SC_PAGESIZE) and the buffer start as an integer. firstWhole is the offset of the first page boundary at or after the start, using (page - at % page) % page so that an aligned start gives 0 rather than a full page. wholeEnd is the last page boundary at or before at + arrayEnd, expressed as an offset. Everything in [firstWhole, wholeEnd) must be zero. Everything before firstWhole must match the original; when aligned, that range is empty and the check is trivially true. Everything from wholeEnd to arrayEnd + 36000 must also match, which now covers the part page before arrayEnd too. The unread tail check stays as it is.

An ASSERT_LT(firstWhole, wholeEnd) guards against a degenerate layout. With 1 MiB of floats that should always hold, but it keeps the zero check from passing vacuously. With the address-based bounds, the ThreadSanitizer guard can go. I'll also rewrite the comment above the test so it says that part pages, bytes only a small read passed, and bytes not yet reached are left as they were.